The snapping-order table of named constants is laid out in hand-aligned columns, and nearby test files are wrapped at a narrower width than the rest of the code. Running the formatter over these files produces a different layout. We want them to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `snapping_order` lists its seventeen `NamedConst` entries four to a row, padded by hand into columns, with only `NegTwo` on its own line. The formatter does not keep manual column padding. Because the list ends with a trailing comma, it probably lays the entries out one per line. The test files are wrapped near 80 columns, but the formatter's wider limit joins those calls and packs the case arrays more tightly. I am reformatting by hand to match the formatter rather than adding format-off markers around the table. Markers would leave the table inconsistent with everything else.

The one thing that must not change is the order of the entries. `snap_to_named_const` tries candidates in this order. The snapping test expects 1.6 to snap to `HalfPi` even though it is within 2% of phi, because pi/2 comes first. So I keep Pi through Ln2, then NegTwo, exactly as they are. The existing `static_assert` on `named_const_count` still guards the entry count. The unchanged snapping and boundary tests should pass as they are, which confirms that only whitespace moved.